The renderer sits in a top-level `render` namespace of its own, even though it draws SWF movies and belongs with the rest of the SWF library. PNG reading and writing also sit inside the renderer, although only the command-line tools and tests use them. The clock that drives playback is still called `Player`. The renderer should live under `swf::render` so the library has one clear home, and callers should use that name. PNG support should leave the library, and every test, tool and benchmark should build and behave exactly as before.

The shape tests in this file sit in `vexlo::testing` and reach the renderer by partial names. They use `render::FrameRenderer`, `render::Shape` and `render::parseShape`, and the raster types `raster::GradientStop`, `raster::Gradient` and `raster::Color`. Those names resolve only because `render` is a namespace directly under `vexlo`, next to `testing`. Once the renderer moves under `vexlo::swf::render`, none of these partial names resolve, and the file stops compiling.

The need is structural, not a defect in the shape code. The renderer is part of the SWF library, and its namespace should say so. PNG I/O moves out to the tools as `tools::readPng`, `tools::writePng` and `tools::Image`, because the library itself never needs it. The playback clock becomes `swf::Clock`, and the renderer follows it through `follow(clock, frame, change)`. For this file only the namespace move matters. The raster types probably stay nested inside the renderer namespace, so they become `swf::render::raster::...`. I should confirm that where they are declared.

There is a shortcut: a namespace alias in the test fixture, or a compatibility alias in the library, would leave these tests untouched. I don't want either. A library alias keeps the old top-level name alive and defeats the point of the move. A fixture alias would hide where the types really live. It would also need care, because the fixture already defines a free function called `render` in `vexlo::testing`, and an alias with the same name would collide with it. The fixture's `render` helper already takes `swf::render::FrameRenderer&` after the move. So I will spell out `swf::render::` at each use, the same way the renderer tests, the render tool, the corpus runner and the benchmarks spell it.

The edits are mechanical, and I need to catch every use. The shared helper `renderShape` builds a `FrameRenderer`. So do `FillsMeetingEdgeToEdgeShowNoSeam` and `StretchedShapesHaveThickerLinesAcrossTheStretch`, the last one inside a loop. `GradientStopsInFileOrder` declares a vector of gradient stops, a `Shape`, and a reference to the layer's `Gradient`, compares against a `Color` literal, and calls `parseShape`. `DamagedBodiesNeverReadOutside` calls `parseShape` three times and builds two `Shape` objects. I will leave everything else as it is: `swf::Movie`, `load`, `ShapeBuilder`, `swfwriter::Bytes` and the fixture colours already resolve.

No test logic changes, so the existing assertions are what must keep holding. A gradient with file ratios 10, 10, 200 and 100 still parses to four stops at ratios 10, 11, 200 and 200. The last stop keeps the colour {0, 0, 0, 255}. Solid fills meeting edge to edge still leave no seam. Bodies cut to every length, or bit-flipped, are never taken as the whole shape, and parsing them still never reads outside the buffer. If all of these pass unchanged, the move has not altered behaviour. I won't add a new test just for a namespace.

Elsewhere, the fixture's `render` signature changes, and the renderer tests switch from `Player` to `Clock` and include the clock header. The render command and its tests take PNG I/O from the tools, and the command qualifies the renderer. The corpus runner and the benchmarks use `vexlo::swf::render::FrameRenderer`. The network test asks the view for `clock()` and `swf::Clock::State::Failed`. Any other file that still names the old `vexlo::render` namespace or the old PNG header will fail to build, so a full rebuild should show me what is left.